Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are unaligned, and there are stray blank lines. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots break the formatter's output. The PrintTo for Records wraps its stream chain at a different point from where clang-format would. The cases table in the TodaysGame AnyFormOfTodaysDateCounts test puts single spaces between entries, but the formatter aligns the columns across rows, which pads the shorter entries on the first row. Neither spot is a logic problem. The fix is to run clang-format with the project's configuration rather than adjust spacing by hand, because hand edits would drift again.

The sibling test files need the same pass. That covers the scoresFile lambdas in the limits cases, the settings tables, and long EXPECT_EQ and addPlayer calls. Nothing semantic may move. The printed text of PrintTo has to stay byte-for-byte the same, since failing expectations show it, and the table entries and their order have to stay untouched. The existing tests cover correctness. All they need to do is still pass, and a format check should then report no differences.